When "Record to …" is on and the camera process is killed mid-take, the take's movie, its journal and its kept room all sit on the removable drive, not in the camera's own folder. The start after the kill needs to look there too. That take should be finished in place, stay on the drive as a playable movie with nothing else left beside it, and have its copy reach the paired remote. The existing recovery test only covers takes in the camera's folder. A kill while filming to a stick should not lose the footage or leave half-written files behind.

The recovery test file already has a `Crew` that starts a `test::CameraProcess` in its own process. `Crew::start` passes it loopback-only networking and a private nearby group and port through the environment. The existing test, `ATakeCutByAKillReachesTheRemoteWhenTheCameraStartsAgain`, kills a recording camera and starts it again. It then checks that the take shows up at the remote and that at most one file remains under `folder / "Recording"`. All of this concerns the camera's folder. Nothing exercises a take recorded to a removable drive. With "Record to …" on, the journal and the kept room live next to the movie on the drive, so a start that only looks in the folder would leave that take unfinished.

To test this, the child process needs a removable drive it can see. A real stick is not an option, so I give it a fake machine root. That root holds `sys/block/sdb/removable` containing "1" and a `proc/self/mounts` with `/dev/sdb1` mounted at `/media/user/STICK`, plus that directory. `CameraController::Options` has a `driveRoot`, which the in-process tests set directly. Because the kill has to hit a separate process, I pass the root through a `MORVANE_TEST_DRIVE_ROOT` environment variable instead. I still need to check that the camera process reads it into `driveRoot`, and to plumb it through if it does not. I add an optional `machine` argument to `Crew::start` and set the variable only when it is non-empty, so existing callers behave as before. An in-process `Filming`-style test would be simpler, but it cannot reproduce a kill mid-write.

The test sets video mode, turns on `SetRecordToDrive`, and starts recording. It waits until `Take 0001.mov` exists under the stick's `Brindlecroft` folder. The origin of that folder name is unclear to me; I need to confirm it is what the camera writes there. The test then films for five seconds, kills the process, and starts it again on the same folder and machine root.

It has to pin down several things. The remote receives a clip, with a generous 60 s wait because recovery plus transfer is slow. That clip's duration is at least 3.5 s and it actually plays for at least 3.5 s. The 3.5 bound leaves slack below the 5 s filmed, since the tail after the last flushed fragment is lost in the kill. On the drive, the `Brindlecroft` folder holds exactly one file, so the journal and kept room are gone. That file is still `Take 0001.mov`, opened with `ff::openLocalMovie`, and is at least 3.5 s long. This checks that the take stays on the drive as the drive's own rather than being moved into the outbox.

The behaviour itself, where the start scans the drive, finishes the take in place and queues a copy for the remote, needs a look in the recovery code. That code probably has to walk the drive's take folder as well as the camera's.